Sync troubles are turned into finished text too early. The calendar reader, the publisher and the sync session each take a set of words when they start and translate every problem on the spot, so the language is fixed before anyone knows where the text will be shown. The window, `moonrill sync` and the logon scan may each need a different rendering, and every caller has to pass the words down through each layer. I want sync problems to stay untranslated until they are shown, with the same source texts and the same fill-ins, so each caller can present them its own way.

Right now `CalendarReader::List` takes a `Words` and stores it in `m_words`. `trouble`, `read` and `takePart` return `QString`s that are already rendered through `SyncText(m_words, …)` or `AnswerTrouble(reply, m_words)`. The listing callback `Listed` and the read callback `Read` hand those strings on, and the session does the same through `listed`, `read`, `fail` and `writeState`. The publisher keeps its first error as a plain `std::string`. Translation happens where the trouble is found, not where it is shown, and that is the root of the problem.

I want a single message value that carries the untranslated source text, and its arguments where it has any (`takePart`'s limit text has `%1` and `%2`). It replaces `Translatable.h` in these headers. Every signature that returns or passes a trouble switches from `QString` to that message, and the `Words` parameters and members go away. In `trouble` I return the `QT_TRANSLATE_NOOP` text directly, so the message type has to accept a plain C string implicitly, and I call an untranslated `AnswerMessage(reply)` in place of `AnswerTrouble`. Keeping `Words` but making it lazy would still thread it through every layer, and that threading is exactly what I want to drop.

The empty message must still mean "nothing wrong". `trouble` returns `{}` when the reply is fine, and `read` and `list` test `empty()` where they used `isEmpty()`. The session's apply hook, renamed `ApplyTaken`, returns an optional message where an empty message means "waiting for the list's save". The publisher's `firstError` and `failed` change type too, and every caller of `Start` and `List` needs a look so that it drops its words argument and translates at display time. Tests should pin down that an expired deadline yields the time-ran-out source text untranslated, that an oversize listing keeps both of its arguments, and that a clean 207 reply yields an empty message.